A host driving the transaction engine can only find out that a send or receive job on the bus line has finished by polling the busy flags on a fixed period. That adds latency up to a whole tick to every exchange and wastes wakeups. The line should offer something a host can sleep on that becomes readable when a job ends. The host then wakes at once when the line is ready and otherwise waits until the engine's next tick.

Today BusLine has a default constructor and destructor and owns only the protocol object. Nothing in it reports when a layer-1 job ends, so the engine returns a period and the host sleeps blindly for it. Layer 1 now accepts a job-end handler with a context pointer. The workers call it once per ended job, with both busy flags already clear. So I register a static BusLine::JobEnded callback that writes to an eventfd. A descriptor lets the host combine the wake with its own timeout through poll or ppoll. I create it with EFD_NONBLOCK and EFD_CLOEXEC. Nothing is lost if a write fails on a full counter, because the descriptor is readable anyway. TakeWakes drains it, and EAGAIN just means there was nothing to take.

The handler has to be registered again after each successful Activate, because ActivateComSet may rebuild protocol_. The descriptor stays the same across activations. The destructor must reset protocol_ before closing the fd, since the workers can still fire the callback until they are joined. If eventfd fails, the fd is -1, and the callers fall back to a plain sleep.

The engine then has to tolerate early wakes. A runner's wait needs its own due time so that a job ending for someone else does not cut it short, except after a Break. Tests should pin down one wake per ended job, the line being free at each call, and no wake for a refused start.